The nested conditional in FakeDisplayDevice::CreateSurfaces that picks bytes per pixel from the bit count does not match the project's formatter layout. It should be reflowed to the formatter's style, one branch per line, so a formatter run leaves it alone and diffs stay clean. Behaviour must not change.

CreateSurfaces works out bytes per pixel from current.bit_count: 1 at 8 bits or fewer, 2 at 16 or fewer, 3 at 24 or fewer, and 4 otherwise. It then sets pitch_ to the width times that byte count plus extra_pitch, and fills back with 0xAB. The chained ternary is packed onto two lines in a way the formatter would rewrite. Other files getting the same treatment, such as rejoined parameter lists, realigned trailing comments and a reordered include, point to a project-wide formatting pass. This function is one piece of that pass.

I am laying the chain out the way the formatter does: each condition on its own line, the values lined up, and the final 4 alone on the last line. I am not turning it into an if-chain or a lookup, because the aim is only to match the formatter's output. The thresholds and the results stay exactly the same, so the existing tests should pass with no changes. No new test is needed.